The text-fit test does not cover the data folder move's two new outcomes. One case is a copy the service did not take that keeps files saved into it. The other is a finished move whose links still point into the old folder. Both show a message box with a list of paths, and their wording and layout need to fit in every language, like the other move messages.

The DataFolderMoveDialogAndItsMessages test builds a DataFolderResult for each move outcome: left, unanswered, not set, stayed and renamed apart. It runs each through MoveResultMessage and lays the text out in a CDiyMessageBox with its details. DataFolderChange can now set two more keys. MSGBOX_MOVECOPYSTAYED is used when Undo returns files that stayed in the copy, with the copy's folder as detail and those files as left. MSGBOX_MOVELINKS is used when LinksIntoOldFolder is not empty. Neither key is checked for fit yet.

The cheapest way is to copy the existing `apart` result and change only the key. It already has a plausible detail path and one left entry. For links I also replace `left` with one realistic "link -> target" entry, because that arrow string is long and is the likely source of wrapping. Then I add both to the name/result pairs, as move_copy_stayed and move_links. The test should show that each message and its details fit the box in all languages. The language files probably need both keys, and that is worth checking.